The text report is wrong or misleading for several kinds of file. For a TIFF page with one extra sample, it prints that sample's ExtraSamples value as if it were a count, so "2 extra samples" can really mean one unassociated-alpha sample. Tiled pages are described by strip rows, which means nothing for them. PageNumber is printed as stored, from 0, with a total of 0 shown as if it were real. A file whose directory chain is cut off at the reading limit reports its page count as exact. GIF output says "1 bits". The report should state each of these correctly.

The page line is built in PageTags. For ExtraSamples it currently calls Counted on p.extraSamples and nothing else. The page record does not always hold a count in that field, though. With exactly one extra sample it holds the tag's value, which says what the sample means: 0 is unspecified data, 1 associated alpha, 2 unassociated alpha. With more than one, it holds their count. An RGBA page with unassociated alpha therefore comes out as "2 extra samples", which is wrong. To tell the two cases apart, I work out how many samples the photometric interpretation takes on its own: 3 for photometric 2, 6, 8 and 9, 4 for 5, and 1 for anything else. If samplesPerPixel is exactly one more than that, the field is a meaning, and I print "1 extra sample (…)". For values of 3 or higher, which have no name, I print the raw ExtraSamples value so nothing is invented. In every other case I keep the count wording. I put this in a small helper rather than inline, because the ternary for the colour count is already dense.

Tiled pages are the second gap. PageTags always prints either "one strip" or "N rows per strip". For a tiled page, RowsPerStrip is probably absent, so the line says "one strip", which is wrong. The describer in the other file now copies TileWidth and TileLength into the page record, 0 when absent, so for p.tiled I print "tiles of W x H" instead. A tile dimension of zero is exactly what the explanation code now gives as the reason an extended read refuses a tiled page. So when either value is 0, I say "tiles of no size" and give both raw values. That keeps the summary line and the refusal message consistent.

PageNumber counts from 0, and a total of 0 means the total is unknown. The present output prints "page number 0 of 0" style text whenever either value is nonzero. That shows the first page as page 0 and presents an unknown total as a real one. I keep the same condition for whether anything is printed at all. Inside it, I print pageNumber + 1, add " of total" only when pageTotal is nonzero, and reword the phrase to "numbered page". That makes it clear this is the tag's own numbering, not the page's position in the file. I add a comment stating the convention so nobody "fixes" it back.

The header line of a TIFF report states the page count as pages.size(). The describer stops after kMaxTiffPages directories. It now sets morePages when it stopped at that limit with a nonzero next offset still pending. In that case the count is a lower bound, so I prefix "at least". After the delivered count, I also say that the pages after these are not read, so a user does not take the missing pages for a broken file. I switch the plural to Counted, which the other lines already use.

The GIF first-image line hard-codes "bits per pixel", which reads "1 bits" for two-colour images. Routing it through Counted fixes that at no cost.

Tests should pin down the text exactly. They should cover an RGB page with one extra sample of each value 0, 1 and 2, plus one value of 3 or higher. They should cover a greyscale or RGB page with two extra samples, where the count form must appear. For tiles, a tiled page with a size and one with a zero TileLength. For page numbers, a PageNumber of 0 with total 0 on a second page, and 0 with total 3. For the header, a chain longer than the limit, plus a one-bit GIF. The JSON or other output paths may also print these fields, and they still need a look for the same page-number and extra-sample confusion.